The search run is tied to a single window interface that does too much. It reads the edit boxes one by one, stores settings, fills the ranked list row by row, reports the viewer's size and hands out the Evernote API. Any front end without a window, such as the command-line search, has to imitate that whole window just to run a search. The search run should instead take what the user entered once, at the start of a search. Stored settings should be kept apart from what is displayed, and the report path should be overridable. A non-graphical front end then only has to supply messages, status text and the ranked results.

Today TSearchRun holds an ISearchRunWindow and pulls everything through it. cmdSearchClick calls editText for the user name, the password and the three source tags, and searchAfterInputChecks reads the nested-tags delimiter the same way. During scoring, doScoreTags gets a lambda that calls editText again. The private requireEvernoteApi asks the window for evernoteApi(). fillRankedList drives the list directly through beginListUpdate, clearList, addListRow with a to_chars caption, selectListRow(0) and endListUpdate. It then reads the status text back through getSelectedListViewTag. The window also reports viewerWidth and viewerHeight so the run can pass them on to loadTagCloudViewer and showFewTagViews.

The cause is one interface mixing three roles: where the input comes from, where the settings go, and what gets displayed. I want to split it along those lines. The run will take a request value at cmdSearchClick holding the user name, password, source tags, a delimiter reader and the API pointer. A separate settings object will save the query tags, the delimiter and the login details, and will give the report path. It keeps an optional override and falls back to prepareScoreReportPath. The view interface shrinks to messages, status, pumping, the searching indicator, the cloud calls and one call that shows the ranked list. The cloud calls get empty defaults so a headless view can ignore them. Sizing becomes the window's own business.

I keep the delimiter as a callable, not a string, because it was read lazily during scoring before and the window still pumps events then. The window's reader reads the edit live, and the command line captures a fixed string. requireEvernoteApi becomes a free function taking the pointer, and the routine names stay the same. I could keep the row-by-row list calls on the view, but the comment about not copying hundreds of thousands of rows points the other way. Handing the whole sorted array to showRankedList lets each view fill its list in one pass, and the window keeps the begin/end update bracketing. I still want the caption formatting shared, so it goes into a small helper writing into a 12-character buffer. That fits any int32, sign included. The selected-tag status now comes from trimming the first score's details, not from reading the selection back. When the scores are empty, no such status is shown.

The status order has to stay what it is. With two or more tag views it goes: load the viewer, show the list, selected tag, "Tags loaded into viewer successfully." With fewer it goes: list, selected tag, the few-tags text, then showFewTagViews. startTagCloudViewer runs at the end in both cases. The overtaking logic is untouched. The overload without a run number still bumps m_latestRun, and it now also carries the delimiter through.

Elsewhere, the window has to implement the narrower view, build the request from its edits and the API, and provide delimiterText. It must also construct the run with its settings object and do in showRankedList what fillRankedList did, including selecting row 0. The command-line tool builds a request rather than fake edits. The header declaring these types needs a look.

Tests with a recording fake view should pin down several things. The blank-user and blank-password messages and the missing-tags message should appear. The delimiter should be read through the reader. A null API should throw with the routine name. The report-path override should be honoured. The status sequence should hold in both branches. The ranked list should receive the sorted scores unchanged. The caption helper should handle negative values and the int32 extremes.